The loopback HTTP server source doesn't match the project's formatting style. Lambda bodies sit on the same line as their capture list, and one `default:` case has extra alignment spaces. The anonymous namespace's closing brace also has no comment. Bring the file in line with the formatter so it stops producing noise in future edits.

The file works, but it drifts from what the project's formatter expects. In `lowerCase` and in the `LoopbackHttpServer` constructor, the lambdas passed to `std::transform` and `std::thread` keep their bodies inline. In the status-text switch, `default:` is padded to line up with the `case` labels. The anonymous namespace ends with a bare brace. Anyone who runs the formatter on this file gets unrelated whitespace churn. So I'm applying the formatter's output: each lambda body moves to its own brace line, the extra space after `default:` goes away, and the closing brace gets a `// namespace` comment.

This is a whitespace-and-comment change only. The logic stays the same: `lowerCase` still calls `std::tolower` on each character, and the thread still runs `serve()`. Other files probably need the same pass, but I still need to check them. No new test is needed. The existing server tests should pass unchanged, and a formatter check run on this file should report no differences.